When a window is shared, the capture code grabs the whole window at whatever size the window reports. X lets a window be up to 32767 pixels a side, so one grab of a huge window could mean gigabytes of image data. Oversized windows should be refused cleanly instead.

Today `GrabWindow` asks the server for the window's geometry and returns `{ QImage(), true }` only if that reply fails. Otherwise it goes ahead and fetches pixels at whatever width and height came back. Nothing bounds that size, and X allows 32767 a side. A hostile or buggy client's window could therefore make a single frame enormous. I'll put a cap of one 8K picture, 7680×4320 pixels, in an anonymous-namespace constant. The check goes straight after the geometry reply, before any pixel request is made. I compute the area in `qint64`, because the product of two 16-bit dimensions can overflow a plain int when both are large.

An oversized window should return an empty image with `false`, not `true`. That keeps it apart from the failed-geometry case, which probably means the window is gone. This needs a check against how callers read that flag: a too-big window should just give no frame, not end the share. The bound is strict, so exactly 7680×4320 is still grabbed. A test should confirm that, and that one pixel more yields an empty frame without the gone flag.